The test helpers that give each test a fresh data folder do nothing about the user's own folders. Now that deleting records and groups moves them to the trash, and the app keeps recovery copies of unsaved edits and instance locks, tests running on a developer's machine could write into the real trash, state and runtime folders. Each test needs its own private versions of those folders, removed afterwards, and the tests need to be able to inspect them.

Right now the DataFolder constructor only remembers the current directory and switches to its temporary folder, and the destructor switches back and chmods that folder writable so QTemporaryDir can remove it. XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR are left as the real ones. So a test that deletes a record would drop files into the real trash, and recovery copies would land under the real state folder. My plan is a second QTemporaryDir, m_user, holding data, state and runtime subfolders. I create each one and restrict it to owner-only permissions, which XDG_RUNTIME_DIR in particular expects. I point the variables at them and record the previous values, a null value meaning the variable was unset. The destructor then restores or unsets each variable. I could have set the variables once per test binary, but tying them to DataFolder means every test's trash starts empty. That lets the tests compare the trash contents exactly. The chmod pass also has to cover m_user, because trashed read-only entries would otherwise block its removal.

There is a second problem in the Windows teardown. It destroys a main window whose editor may still hold typed text. The recovery logic would probably treat those edits as unsaved and write a copy that waits for the next start. So before resetting the windows, I clear the document's modified flag, the same as a close answered "No". Tests then check which trash entries and original paths appear after deleting records and groups, and that the trash stays empty when a deletion fails.